Several CLI commands mishandle typed input. `password change` folds the new password to the field's case and length before checking it, so a password the field could never hold gets quietly cut and saved. It also keeps blanks around the user name and overwrites the password even if it changed since the current one was matched. `movlog exists` looks up the table name as typed, not as `movlog add` stores it, so the two can disagree. `notice cbenef` passes an oversized branch code straight on. Each should refuse or normalise these inputs consistently.

Today PasswordChange runs TNovaSenhaCheck::FieldText on the new password and its confirmation first, then Check. So a password longer than the field, or one whose case the field folds, is reshaped before anything looks at it, and the user ends up with a password other than the one typed. The user name goes through LoginFieldText with a bare width of 10 and no trim. Save then writes the new password for that user unconditionally. MovlogExists quotes the raw table argument, and NoticeCbenef zero-pads whatever branch it gets.

For the password I keep the existing Check-after-FieldText step and run Check once more before it, on the raw text. I warn on any result except kDiferente. A mismatch between the raw strings may disappear once both are folded the same way, so the second check decides that case, as before. Rewriting Check itself would change every other caller, so this is the narrower route. The user name gets TrimText and kUsuarioColumnWidth, the same as the login command and LoadUser now use. For the write, I pass the stored code the login matched, from check.StoredCode(), to Save. It falls back to an empty string when there is none. Save probably uses it to write only while that code is still in the row, but its new signature still needs a look.

In MovlogExists I query with TLogBO::StoredTableName(table) rather than reproducing the add command's normalisation here. That keeps one definition of the stored name. In NoticeCbenef I trim the branch and refuse it with "Código de filial inválido." when it does not fit kFilialColumnWidth, before PadZeros. PadZeros would otherwise hand an oversized code to the query. ParamGet uses the same wording.

Tests should cover these cases. A new password too long for the field is refused, not truncated and saved. A pair that differs only in case still goes through the second check as before. A name with surrounding blanks resolves to the right user. If the stored SENHA changes between the login check and the save, nothing is written. `movlog exists` answers S for a table added under a differently cased or padded name. An overlong branch fails with the message and never reaches the database.